The test and benchmark sources are out of step with the project's formatting style. Using-declarations are out of order, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. The files should be formatted consistently so that running the formatter produces no changes and reviews show only real edits.

In this test file the two using-declarations put kestrom::ByteView ahead of kestrom::Bytes. The sorted order the formatter wants has Bytes first. The label() helper, which returns kestrom::as_bytes of kIdentityLabel, is also written as a single-line body, and the style expects it broken across lines. The same drift turns up in the benchmark and contacts test files. It also shows in header declarations like seal_into and open_into, which wrap at a different column, and in a few over-long calls and switch cases. The cleanest fix is to run the formatter over these files rather than hand-edit each spot, so every file settles on the same rules.

Nothing about behaviour changes. Only the order of two using-declarations moves, plus line breaks and whitespace. The fixed kKey and kSeed values and the label used in the tests stay as they are. So I need no new test. The check is that the suite still builds and passes, and that a format check reports the files as clean.